The Trackers entry in the Mac sidebar never shows a count, even when team trackers have fallen behind. It should show how many of the viewer's team-project trackers need attention, so that overdue trackers are noticed without opening the Trackers page.

Right now MacSidebarCounts::update fills in counts for check-ins and status updates once the feeds are ready. It skips Kind::trackers on purpose, with a comment saying the attention rules would arrive with the trackers page. Those rules now live in TrackersViewModel as static functions: teamTrackers filters to the viewer's team projects, and attention decides whether a tracker needs attention for a given moment and calendar. I'll call them from a small helper rather than rewriting the cycle rules in the counts code, so the badge and the page cannot disagree.

The fixture test should cover the filtering cases. It uses weekly trackers whose current period started last week. The first has a target of 3 and a count of 1, so it is overdue and must count. The second has a count of 3, so it met its target and moves into this week with nothing to warn about, and must not count. The third is overdue but belongs to a personal project, and must not count. With feeds ready, the expected badge is 1.